The test helpers are scattered and duplicated. The D3DX DDS picture test pulls in a catch-all header. The image-writer helpers keep their own temporary-folder class built on mkdtemp. Other suites, such as the audio format tests, make and remove their own folders by hand. Each suite creates and cleans temporary folders its own way, and some use different names for the same thing.

The DDS picture test should use the project's shared device, draw and golden-image headers and the shared temporary-directory helper. Its names should match those used elsewhere. The behaviour and the golden picture must stay exactly as they are.

Today this test includes D3DXTestUtil.h and gets three things from it: the test device, the drawing helpers and the golden-picture comparison. It also uses CTempFolder from the image-writer header. CTempFolder makes a directory through mkdtemp under the system temp path with an "orv_images_XXXXXX" pattern and removes it in its destructor. It offers Path(name) and Write(name, bytes). The same pattern is probably repeated in other suites, for example an audio fixture that calls mkdtemp in SetUp and remove_all in TearDown. That kind of duplication is what the shared COrvTempDir is meant to end.

My plan is to swap the catch-all include for the three focused headers: OrvGoldenImage.h, OrvTestDevice.h and OrvTestDraw.h. The compressed-texture device test moves to the same three, dropping DrawTestUtil.h for OrvTestDraw.h. Pulling in the focused headers probably brings a name into this translation unit that clashes with the file's own anonymous-namespace vertex struct. That is likely why SScreenVertex becomes STexturedVertex. The new name also describes the struct better: it holds a position with rhw and one texture coordinate. It needs renaming in every use, including the quad and the sizeof passed to DrawPrimitiveUP. It would be worth checking what OrvTestDraw.h actually declares, so I know the rename is needed and not just tidier.

For the temporary folder I construct COrvTempDir folder("dds"). The "dds" label presumably tags the directory name. The image-writer header drops CTempFolder and keeps one free function, WriteIn(dir, name, bytes). It writes the bytes to dir.File(name) and returns that path. So every folder.Write call becomes WriteIn(folder, ...), and folder.Path(x) becomes folder.File(x). That second case is the texture filenames taken from the mesh materials and passed to D3DXCreateTextureFromFileA. Keeping WriteIn as a free function, not a method of COrvTempDir, makes sense. The general directory helper should not know about this suite's byte-blob convention, and the image tests only need that small shim.

The edge cases come from the semantics that have to carry over. WriteIn still returns the full path, and the mesh test depends on that: it uses the returned path as sMesh. The mesh names "tiles.dds" and "glass.dds" relatively. D3DX loads the mesh and hands back those bare names in the material list, and the test resolves each one against the folder. So File must join the name onto the folder's path the same way the old Path did. CTempFolder quietly left m_Path empty when mkdtemp failed. I should check how COrvTempDir handles a failed create, though the test logic does not depend on it.

The sibling DDS texture test file gets the same include and folder changes. The compressed-texture device test only renames MakeTexture to NewTexture and swaps DrawTestUtil.h for OrvTestDraw.h, probably to avoid a clash with something OrvTestDraw.h now declares. Any other user of CTempFolder or D3DXTestUtil.h in the project will need the same conversion, or the build breaks once the class is gone. I will search the whole tree for both names before finishing.

As for testing, the existing golden test is the check. The tiles DXT1 file with its per-level colours and the DXT5 glass file must reach D3DX byte for byte. The textures must still load from the resolved paths, and the rendered picture must match the golden image unchanged. If the file paths or the vertex layout changed by accident, this test would fail, either at the load asserts or at the image comparison. That is the evidence I need that the move changes no behaviour.